The main window builds the settings dialog at start-up, and that also lists the serial ports, even if the user never opens settings. Start-up should skip this. The dialog should be built only when first wanted. It must still show the port in use and whether the port is switched on.

Right now the TMainForm constructor creates Form2 up front. PortOn, PortOff and setPortOverride all forward to it, so the port switch depends on the dialog existing. I plan to move the port logic into the main window. It will hold the override path itself, and the port name will come from that override or the stored Com setting. One shared routine will write ComEnable, open or close the port, log the close only when a port was actually open, and update the dialog's checkbox only if the dialog already exists. A lazy settingsDialog() accessor will create TForm2 once and translate it with Settings.lng, so a dialog built late still uses the stored language. Setup1Click will call it.

Every test that reaches into Form2 needs to move to the accessor, including this port-help test. I'll add tests for several things: no TForm2 exists after start-up or after PortOn; the dialog is built once; when built it shows the pty path and a checked box; PortOff unchecks it and logs the close. A separate test should confirm the dialog shows Lithuanian text when that language is stored.